The background-work test still reaches into the program's old data module to learn which database connection services use on the worker thread. It also includes headers from places the code is moving out of. The project is separating core ledger and book logic from the data layer and the screens. The test should state its guarantee without naming the data module: services running inside background work use that work's own connection. It should build against the new layout.

The test runs a count of SBook rows through Background::run. It records whether the lambda ran off the GUI thread and the connection name from work.database(). It also records what TfrmDM::instance()->database() reported from inside the worker. It then checks that this data-module connection equals the work's connection, that the work's connection differs from env.dm()'s, and that the work's connection is gone once the job finishes. The point is that code deeper in the program, which asks for "the" database, transparently gets the worker's connection. Going through TfrmDM couples the test to the data module, which is probably being reduced to a workspace in the core ledger layer.

So I ask for the handed-down connection directly through Connection::current(), which is what services should consult. I rename the captured variable to handedDown to match, and keep every assertion the same. Includes move to core/books and core/ledger, with Workspace and data/Connection replacing TfrmDM. The test still has to pin down that the handed-down name equals the worker's connection and not the main one. It also keeps pinning the existing edges: the connection is closed afterward, the failure message starts with "数据没有读出", and there is no late delivery. I still need to check that env.dm() keeps providing the main connection under the new layout.